The estimation code reaches straight into the Newton-type iteration code, while the Newton code needs the estimation's state and its log-likelihood evaluation. The two modules depend on each other. Estimation should be buildable and testable without the Newton module. The Newton-type step that runs past newton_start_iteration should come from whoever drives the run. The fitting results must stay the same.

Today `Estimate(RunState&)` takes only the run. Its source includes newton/newton_iteration.h and newton/parameter_list.h so it can call `newton_iteration` itself. Meanwhile `newton_iteration` is gaining a `NewtonAlgorithm` in place of the bare int, plus a `ModelEvaluator` for the log-likelihood of the current fitted tables. The free-parameter list now sits in `EstimationState`. Keeping the direct call would lock in a cycle between estimation and newton. I could pass the evaluator in and keep the include, but the cycle would still be there. A full abstract interface would be heavier than one call needs.

Instead, `Estimate` takes a callable that performs one Newton-type iteration for a given algorithm. The estimation header then needs only `<functional>` and run_state.h. Every caller of `Estimate` must change to build that callable, probably a lambda that binds the run and an evaluator and calls `newton_iteration`. The header comment should say the step runs only after the M-step cycles of iterations past newton_start_iteration. I also reword the `AdjustRestrictionStep` comment so it describes "the restriction step" in words rather than by a field name.

A test should pin down several things. The callable must not be invoked at or before newton_start_iteration, and it must be invoked once per iteration after it, with the configured algorithm. The fitted values and log-likelihood must match the old direct call. A final fall of the log-likelihood must still stop the run.